Every repaint of the chart window re-rasterises the whole chart from scratch, even when the plot, grid and labels have not changed. Repaints happen often, so this wastes time. The unchanged part should be kept between paints and put back quickly, while still looking exactly the same.

Right now GraphArea::paintEvent paints straight onto the window's back buffer. It fills the rect with white, wraps the painter in a QtChartCanvas and calls the one paint_ callback, so everything is drawn again each time. I am splitting that callback in two. A background callback draws the part that rarely changes. It goes into an opaque white layer through the canvas's drawLayer, which can keep the pixels in the widget's own layer_ cache. A foreground callback then draws over it directly.

I am not rendering into a widget-owned image by hand. The comment warns that an image per paint costs an allocation, a clear and a copy. The canvas instead records the drawing and only re-rasterises when it differs. Outside a raster engine, with a non-integer device transform, or while clipped, the canvas probably falls back to fill-then-draw, so the output must match either way. The callers that set paint_ need to move to the two callbacks. A test should check that an unchanged background leaves redraws() unchanged and that a changed one bumps it.